Two tills that save or edit bills at the same time can still lock each other out, so one of them fails even though both did valid work. Concurrent saves and edits should both go through, and the books should afterwards reflect everything both tills did.

The lock-out test currently records a known failure in checkNoLockOut. Its kLockOrder note gives the cause. A bill edit locks the running counts for every field of the old bill first, then for every field of the new bill. Another till's save or edit can take the same counts in a crossing order, and the two wait on each other. The fix belongs in the store code that takes those locks. I plan to lock the union of the old and new fields once, in a single fixed order, so no two tills can cross, rather than add retries or longer waits around kWaitMs. Fields shared by the old and new bill must be locked only once.

Once the ordering holds, the QEXPECT_FAIL has to go, because an unexpected pass would otherwise fail the test. kLockOrder then has no reader left, so it goes too. The test should pin down two things: failures comes back empty, and tillbooks::problems finds nothing wrong with the desk. The separate expected failure about a dropped connection at the start of a transaction is being cleared alongside this through reopening in PgSession::begin.